Hard-linked files are presented misleadingly when sizes are shown or items are reviewed for removal. A file whose other links keep its blocks looks like it would free its full size. Also, an item left unticked in the review gives no reason in its row. Sizes that aren't fully reclaimable should be marked as linked, and the review should explain why an item is held back.

Right now TrashCandidate carries only a path, a size, a folder flag and startsTicked. A screen can hold an item back from being ticked, but it cannot say why. The review row can only show formatBytes of the size. So a file counted at another hard link, or one whose blocks other links keep, looks like plain reclaimable space. I'll add a note string to the candidate, defaulted empty so existing aggregate initialisers still compile. The review sheet can then show it under the name and in the name tooltip. I'll also declare linkedSize next to formatBytes, so the chart text and the review sheet mark such sizes the same way instead of each building its own suffix.

The definition of linkedSize still has to be written beside formatBytes. Every place that builds a TrashCandidate is worth a look to see whether it should fill in the note. A test should pin down that linkedSize starts with formatBytes's text and adds a link mark. It should also check that an empty note adds no extra tooltip line, so a tooltip for an item without a note is just its visible path.